The SIMD block renderer in RenderMode walks voice by voice and, inside each voice, over every vector of the block. That keeps a mix sum for every vector of the block live across the whole voice loop. The voice loop also re-tests at run time, for every read, whether a voice's rate allows the narrow lookup window. I want the mixing loop to run faster without changing a single output sample. Rendering must stay bit-for-bit identical, including short blocks, fades at step edges, voices that run off their sample mid-block, and rates above 1.

Today the per-block work in RenderMode builds three arrays sized by kVectors: `inBlock`, `sumLeft` and `sumRight`. It then loops over the voices `a` and, inside each, over the vectors `h` of the block, adding each voice's contribution to `sumLeft[h]` and `sumRight[h]`. Only after all voices are done does a second loop store each pair interleaved into `out`. `edge` is computed once for the whole block from `firstK` and `n`. `ReadInside` takes a runtime `narrow` flag, from `v.rate[a] <= 1.0f`, that chooses between a span of kN and 2·kN frames and between two lookup strategies.

The cost is that 2·kVectors accumulators, plus the masks, stay live across the whole voice loop. That is likely more than the vector register file holds comfortably, so sums probably spill to memory every iteration. The `narrow` flag is also a runtime branch inside the hottest helper, and the span check and the mask constant derived from it are computed at run time.

I will swap the loop nest: vectors outer, voices inner. Each vector then needs one `sumLeft`/`sumRight` pair and one `inBlock` mask, and it can be stored as soon as its voices are summed. The per-lane sum order stays the same, voice 0 through `count-1` for each lane, so float results cannot change. That is what makes this safe to do as a pure speed change. The voice constants that were hoisted per voice (`volume`, `left`, `pan`, `data`, `size`) move into the inner loop as broadcasts and loads. That is cheap next to the gathers. For `narrow` I make the span a template parameter of `ReadInside` and instantiate both kN and 2·kN, picking one per voice with the rate test. The kN path becomes an `if constexpr`, and the bounds and mask use a compile-time constant. Hoisting voice state into a separate pass is the other option, but it does nothing about the accumulator pressure, which is the main problem.

Some details move with the swap. The old `break` on an all-invalid vector of a non-looping voice skipped that voice's later vectors. With vectors outer it must become `continue`, so the next voice is still mixed into this vector. Later vectors simply fail the same test again. `edge` is now computed per vector from that vector's own `firstK`, which already includes `h * kN`, and its `width`. So `Fade` takes `firstK` directly instead of adding `h * kN`. The edge test is narrower but marks every vector whose frames reach the fade regions. I am relying on `Fade` leaving samples outside those regions unchanged, and that still needs a check. The short-block tail uses `width` (`min(kN, n - h*kN)`) for both the full-store test and the copy length, matching the old `n - h*kN` arithmetic.

Edge cases to keep straight: `n` not a multiple of kN, so the last vector is partial. Looped and non-looped voices mixed in one block. A non-looping voice that ends inside the first vector. Rates exactly 1, which must still take the narrow path (`<=`), and rates above 1. Fades at the start (`firstK < 20`) and near `fallFrom`, where a block straddles the boundary and only some vectors are edge vectors. `kMode < 0` still `continue`s before any of this.

A test should compare the SIMD renderer against the per-voice reference, or against output saved before the change, for exact equality. It should cover block lengths that are and are not multiples of kN, several voices with mixed loop flags and rates on both sides of 1, voices ending mid-block, and steps whose fade-in and fade-out regions fall inside a block. Other callers of `ReadInside` need a look, since its signature changes.